In the scope window, pressing "Démarrer" again after a recording has finished or been stopped carries on with the old recording. The control's time restarts at 0, so the new points are placed just after the last old one. The pause disappears from the time axis and the curve shows a step that never happened. A new start should instead begin a fresh recording whose times start at 0. Because this replaces the points on screen, any unsaved points should first be offered for saving. If the user neither saves them nor gives them up, nothing should start.

Right now `Acquisition::Start` keeps `record_` and sets `offset_ms_` to one millisecond past the last point, so the recording continues. `Add` then adds that offset to the control's `tps`, clamping at the int32 maximum. In `ScopeWindow::Start`, the plot gets a duration only when the record is empty. A restart therefore runs the new duration on top of the old points and leaves the old axis in place. The control's time restarts at 0 through `PutLong(kDispidTemps, 0)`, so the real gap between the two runs is never known and the stitched curve jumps.

The code suggests one alternative: keep continuing, but measure the pause and add it to the offset. I reject that. The pause is time with no measurements, and drawing across it would still invent a curve. The data model is also simpler if a recording is one uninterrupted run of the control's timer. So `Start` will call `Clear()` and drop `offset_ms_` entirely. `Add` then takes the time directly from `tps`, still clamped so it never goes below the previous point. Without the offset, the int64 arithmetic and the int32 clamp are no longer needed. A restored (recovered) record gets the same treatment: a start records afresh and applies its own duration.

Dropping points silently would be worse than the bug, so the window must ask first. Before anything is sent to the control, `ScopeWindow::Start` calls a new `ReadyForNewRecording`. If `acquisition_.unsaved()` is false it simply returns true. Otherwise it shows a Yes/No/Cancel box that states the number of unsaved points. No starts without saving. Yes goes through the existing `SaveAs` and starts only if the save succeeded. Cancel, or a cancelled save dialog, starts nothing and leaves the record, status and buttons untouched. The check sits after the channel and range are read but before the range, channel and time are sent to the control, so refusing changes nothing on the device. Since a new recording always begins empty, the plot can always receive `duration_ms`. The header comments for the class and for `Start` need rewording, and the method goes into the class declaration.

The edge cases I see are these. If there are no unsaved points, for example after a save or a clear, no question is shown. The skipped count and the rate must reset with the new recording, and `Clear` already zeroes `run_skipped_` and the run counters. If the record ran out of memory and kept partial data, a new start now clears it instead of continuing.

The unit tests should pin several things. After stop-and-start the record is empty, it is no longer unsaved, and skipped is 0. New points keep their raw times, so two ticks at 20 and 40 ms give a rate of 50. After a restore, a start records afresh and finishes on its own duration. Old wording about "goes on" in the other tests needs updating.

The window test runs a 1 s recording at 20 ms against the simulator and expects about 50 points plus skipped. It then clicks Start by posting, since the modal box would block a sent message. It checks that the question names the point count, that Cancel and Yes-then-cancelled-save leave the points, the enabled button and the status alone, and that No gives a fresh run of about 50 rather than about 100. Closing afterwards answers the exit question with No.